After a failed ChatGPT add, for example when another "tervak" plugin already sits in the agents marketplace, the client report still says the package is waiting for activation in ChatGPT. The user is then told to enable a plugin that was never listed. The report should follow how far the add actually got and point to recovery until the package is listed. Separately, when the Claude Code plugin takes over the plain Claude entry, the outcome should say so, so the leftover plain skill can be cleaned up. And Gemini's host install, which runs at the terminal, should report only how it ended.

Today `NativeManager::Report` handles a ChatGPT package that has no confirmation by falling into an else branch. That branch sets `migration_state` to "pending_native_activation" and offers "activate_chatgpt_plugin", whatever the journal says. The add can stop before that point. If the agents marketplace already has a "tervak" plugin with its own local path, the add fails and the journal's `transaction_stage` stays "in_progress". The report then claims a stage the journal never reached. I want that branch to ask for activation only when `transaction_stage` is "pending_native_activation". Any other stage should produce a "recover_native" action whose command is "tervak-mcp clients recover openai-native". I'll stop overwriting `migration_state` there, so the report probably shows the journal's own stage. The new test expects "in_progress".

I could have made the Report inspect the marketplace file itself. The journal already records how far the transaction got, though, and that record is what recover and a second add act on. Basing the report on the journal keeps the three in agreement. The test must pin down both halves. First, a conflicting marketplace makes the add fail, the journal reads "in_progress", and the report gives status "manual_setup" with exactly one recovery action. Second, once the marketplace is emptied, a second add succeeds and the report moves to "pending_native_activation" with exactly one "activate_chatgpt_plugin" action.

The second need is about Claude Code. When the native plugin replaces a plain "tervak" entry it snapshots and removes that entry. The plain entry's skill stays behind, so Claude Code would list two skills. The operations layer can only clean that up if it knows the plain entry was removed. `Finish` will copy its `legacy_removed` flag into a new `plain_entry_removed` field on the outcome. The native tests should check that the flag is false on a fresh Claude or Gemini install and true in the legacy-snapshot case. The operations tests cover the other side. The skill goes only when it is still ours and unedited, when no other client such as xcode-claude needs it, and only for the Claude plugin, not for Gemini's.

Third, the Gemini native extension install now runs at the terminal, so the person sees its output directly. The runner's result then carries only the way the program ended, not a captured error message. In the table of failed first host steps, the Gemini row forces a failure on its second call. Its expected error becomes "install Gemini CLI native extension through host: exit status 1" instead of the internal "configuration store is locked" text. The row should still expect nothing to remain once the client is removed.

A related runner change keeps stderr apart from stdout on success. Gemini CLI prints its server list on stderr, so host-package inspection needs to read both streams together. That belongs to other tests, but the Claude and Gemini rows here still have to pass with it.